List boxes only support single selection, so a user cannot pick several entries at once with Shift-click and Ctrl-click. The control's creation options need to grow to allow that, while existing sorted lists, including the installed-apps test host, keep working unchanged.

Today `ListBox` takes a positional `bool sorted`. So the test host here writes `lstSoftware{*this, "lstSoftware", true}`, and a reader cannot tell what `true` means. Adding a multi-select flag as a second bool would give call sites like `true, false`, which are easy to swap silently. I'd rather give the list box, text box and combo box small option structs with defaults, so callers can write `{.sorted = true}`. That needs C++20 designated initializers, so the project's language standard probably needs checking. Every existing caller that passes bare bools must be moved over, including this test's `lstSoftware`. The unsorted `lstApps`, built with no options, still compiles as before.

While touching this test I also refer to the fakes header as `tests/support/fakes.h`. The build's include directories probably need a look to confirm that path resolves.

Under multi-select, `ListIndex` returns the caret item, or -1 when the list is empty. `setListIndex` clears all other selections first, unless the index is already the caret item, in which case it returns without changing anything. The test should pin that `lstSoftware` still sorts its items, and that the installed-apps view behaves exactly as before.